Screen capture misbehaves on Wayland desktops reached through the portal. When the screenshot fails, the user sees only the raw bus or backend error text, e.g. "x11: no screen here" or a D-Bus method name. That text says neither what is wrong nor how to fix it. The message should give the cause in plain Chinese and, when a package is missing, name it and say to log in again. The raw words belong in the log.

Capture is also wrong when the compositor scales the screen and the toolkit does not know the scale. The capture window should still cover the whole screen at window size. The saved selection should be cut at the screenshot's full resolution.

Today the capture command test drives the main window with a FixedScreenCopy that fails with a bare string. It expects the modal message to be "截取屏幕失败！" followed by that string on the next line. So whatever the screen copy throws reaches the user word for word. For a portal failure that means something like "portal: Screenshot failed: org.freedesktop.DBus.Error.UnknownMethod", which is no use to someone who only needs to install a portal backend.

The portal screen copy now classifies its failures. A ScreenCopyError carries a ScreenCopyCause (NoScreenshotService, ServiceFailed, Refused, NoAnswer, NoPortal) and a list of packages. The desktop's name picks the backend's package. The capture command should build its message from the cause and the packages, not from what(). For NoScreenshotService with xdg-desktop-portal-wlr, the text is the heading and then "桌面的截图服务缺失：桌面门户没有为这个桌面提供截图功能。". The next line says to install the package and log in again. The bus's own text goes to the log. I rewrite the failure test to throw such an error through FixedScreenCopy::failing, which now takes a ScreenCopyError. The window must come back visible, not minimised, with no TCopyScreenForm left over. That part stays as before.

The scale problem comes from an X11 program in a Wayland session. It sees a screen measured in window pixels, while the compositor's screenshot is at the compositor's own scale. The other code now takes the ratio from the picture, not from the toolkit's device pixel ratio, so the still has a ratio as well as a picture. The capture form has to use that ratio throughout. Its geometry stays the logical screen, (0, 0, kWidth, kHeight), and its held picture keeps the physical size. The RGB readout under the mouse maps a window point to the picture by multiplying by the ratio. The cut maps the drag rectangle the same way, so 240 × 120 window pixels become 240·scale × 120·scale in the written tmp.bmp.

I could instead scale the screenshot down to window size on arrival. That is simpler, but it throws away resolution, and the point is a sharp capture on a HiDPI screen. Keeping the physical picture and converting coordinates is the right way.

One visual edge case: the selection frame is inverted into the picture, and the picture is shown shrunk. A one-pixel frame would vanish at scale 2. invertOutline and outlineRegion now take a width, so the frame should be one window pixel thick, round(scale) picture pixels or so. The bands lie inside the rectangle and must invert each pixel once, even where side bands meet. At scale 1 the frame stays one pixel, so the pixel just inside the corner is unchanged. At 1.5 and 2 it is inverted. The test checks exactly that through screenPicture() at corner + (1,1).

The new test loops over scales 1.0, 1.5 and 2.0 with a FixedScreenCopy::compositor picture from test::patternScreen. It checks the form geometry, the picture size, the RGB readout at (201,101), the frame thickness, and the written size. It also compares the first and last written pixels, read as BGR, against the desktop at the scaled origin. The test needs the CapturePictures and CaptureTexts headers for patternScreen and pixelReadout. Using non-integer 1.5 pins down that rounding is done by truncation consistently in both the RGB readout and its expectation.